The TIFF reader and writer tests, like the TGA, GIF and TIFF oracle tests, call the codec's internal read, load and save functions directly. A user never does that: files are opened and saved through the entries in the image format list. So the tests never check that the TIFF entry is wired to the right reader and writer, and they tie themselves to internal names that should be free to change. The tests should reach TIFF the way the program does, through its registered format, while checking exactly the same behaviour as now.

Today the test file includes formats/internal/Codecs.h first and uses ReadTIFF, LoadTIFF and SaveTIFF from it. ReadFromMemory takes the bare ReadTIFF function. The load-budget test is the one place that already goes through the format list: it calls FindImageReader(ReadTIFF) and dereferences the result to hand MostChargeForInput a reader entry. So the test knows the internal function first and only then looks up the entry for it. That is backwards from how a load or save really happens. A wrong pairing in the format list, such as the ".TIF" entry pointing at another codec or missing its writer, would slip past every one of these tests.

I want the tests to start from the format itself. A small shared test helper, FormatEntry.h, gives them Format(".TIF") to look up the entry, plus LoadWith and SaveWith to load or save a file through that entry. ReadFromMemory and MostChargeForInput then take the entry, not a bare function. I am putting this in a helper rather than repeating FindImageReader in each test, because the TGA, GIF and TIFF oracle tests need the same thing. With the helper, each call site stays one short expression.

Once nothing uses Codecs.h, I drop it, and formats/ImageFormatList.h becomes the first include. That fits the usual rule that a test's first include is the header it is testing. LoadBudget.h and ReadGuard.h stay, because the budget tests still use DefaultLoadLimits and LastLoadHighestCharge. I still need to check ReadFromMemory.h: it must accept the entry, either through a changed signature or a new overload, and any leftover caller that passes a bare function must be moved over too.

There are a few edge cases. Format(".TIF") has to fail loudly if no entry matches. If it quietly returned something empty, every test that expects an empty frame, such as RefusesFilesOfOtherFormats and the malformed-file cases, would pass for the wrong reason. I also need to check how the extension is matched, meaning case and the leading dot, so that ".TIF" finds the same entry a user's file would. The writer tests depend on the exact save result codes: SaveOk, SaveNothingToWrite for float rasters and for an empty ImageFrame, and a negative value for "/dev/full". SaveWith must pass these codes through unchanged. Those tests also check that a refused float save leaves no file behind, and a wrapper that opens the file before the writer decides would break that check. One SaveTIFF line grows too long once it is rewritten, so I wrap it.

The same mechanical change applies to the other format tests that share this pattern. ReadTGA and ReadGIF become Format(".TGA") and Format(".GIF"), and the oracle tests' LoadTIFF and SaveTIFF calls become LoadWith and SaveWith. Each of those files gets the same include reordering.

No assertion needs to change. Every byte layout, sample vector, frame count and palette check stays as it is, so these tests should keep passing exactly as before. Having them pass through the entry now shows that the registered ".TIF" reader and writer are the real TIFF codec. The MostChargeForInput check should still compare against the charge allowed for the file size, now taken from the same entry the load used. It would also help to have one check that Format rejects an unknown extension, so that a typo cannot silently turn the negative tests into passing no-ops.